The test sources do not follow one layout. Some lines run past the project's column limit. Some wrapped expressions put the binary operator at the start of the continuation line, others at the end. Include blocks are grouped and ordered differently from file to file, and trailing comments use different spacing before the `//`. This makes every touched file pick up unrelated reformatting noise in review, and an automatic format check cannot be trusted. I want the test support code and the test files brought to the project's formatting rules with no change in behaviour, so that a format check passes cleanly.

The test-database helper builds connection strings and SQL by concatenation, and the wrapping is inconsistent. In the `TestDatabase` constructor, the `+` joining `serverConnection()` to the `dbname=` part sits at the start of the continuation line. The `DROP DATABASE IF EXISTS ... WITH (FORCE)` call in the destructor runs as one overlong line. In `failWhen`, the plpgsql trigger text hangs off `execScript(QStringLiteral(` with an odd indent, and the SQLite trigger literal is also too long. None of this is a bug. It is layout that the formatter would reflow, and the other test files have the same problems: operators leading continuation lines, misordered includes, and three spaces before trailing comments.

The cause is that these files were written or edited without running the formatter. The fix is to run the project's clang-format configuration over them and accept its output. That output wants trailing binary operators, a fixed column limit, sorted includes with a blank line separating the Qt group from the standard and third-party group, and one space before `//`. I will not hand-tune each site or add `// clang-format off` guards. Either choice leaves the files out of step with the formatter, and the next person to run it would produce the same noise again.

The one place that needs care is where the formatter cannot split a string literal itself. In `failWhen` the SQLite trigger text has to be broken by hand into two adjacent literals so the line fits. Adjacent literals concatenate at compile time. The only risk is the boundary: the first piece must keep its trailing space after `select`, so the SQL still reads `begin select raise(abort,'disk I/O error'); end;`. The same applies to the plpgsql body, which is already split into several literals and only gets re-indented. No literal content changes there, and the `%1` to `%4` placeholders and the `.arg` calls stay as they are. In the import-template test, escapes such as `50%%` and the doubled quotes must survive re-wrapping untouched.

Include reordering also needs a brief check. Moving `tests/support/TestDatabase.h` or `ShellFixture.h` into the sorted block means those headers are no longer included first. The files should still compile, and it is probably worth confirming that no header depended on being included first.

Because behaviour should not change, no new test is needed. The existing suite is the check: the maintenance, import, createdb and failure-injection tests should pass as before, on both the file-backed and server placements. A second run of the formatter should then leave these files unchanged.